Each picker test file defines its own scripted-user specialization of wxExpectModal. Examples are the finite editor, memo finite, emoji and weather pickers. Because the specializations live in separate test files, no other test can drive those pickers as dialogs. That matters now that the memo window's tests need to answer the same pickers. The scripted answers should live in one shared place that every test can include.

Today this test file specializes wxExpectModal<A_FiniteEditor>. The specialization takes a std::function of steps, runs them on the editor while it is up, and returns wxID_CANCEL. The memo-finite, emoji and weather test files each carry a similar specialization. Those three call PickRowCancelOrClose or PressOrClose. A template specialization must be visible before use and defined identically in every file that defines it. If a second test file also needs to answer A_FiniteEditor, for example the memo window's tests that now open these pickers, a copy would risk a conflicting or duplicate definition. So I move these specializations into a shared support header, PickerAnswers.h, and include it here in place of the local one.

The shared header has to keep the same constructor shape (a steps function for A_FiniteEditor), so existing wxTEST_DIALOG calls compile unchanged. It also needs the includes for the picker types and the helpers it uses. The existing tests should keep passing unchanged. Each picker's scripted user still has to end with wxID_CANCEL.